When the video window disappears and the bar is waiting for the mouse to decide when to look for it again, the resume notice can still pop the bar up, and that raises a second message box. The notice should stay quiet while the video is lost, so the user sees only one box.

Today CDlgButtons::ShowNotice only bails out when there is no window, when the bar is already visible, or when the host is not full screen. Nothing in it checks whether the video window has been lost. So after the top-level video goes away and a mouse click has already produced the message box, a later ShowNotice calls ShowIfHidden and probably walks the same path that raises a second box. The lost state already lives in m_bVideoLost, so I add that to the early return with a short comment. I keep the guard in ShowNotice itself rather than in ShowIfHidden, because while the video is lost the mouse path is what should decide when to look again.

For the test, I extend the existing resume-notice test with a VideoRig named lost. It removes the video from the top-level windows, sends a WM_LBUTTONDOWN outside the bar, then calls ShowNotice, and expects windows.messageBoxes to stay at 1.